The File menu is gaining commands to export the library as a web catalogue or a PDF catalogue, but the screenshot tool captures no image of the new export dialog. The documentation needs a screenshot of the web catalogue export dialog, saved alongside the other dialog captures.

The screenshot program has a table that maps each modal dialog's window title to an output file name. It currently holds entries such as "About Volumnia" → "about", "Print" → "print" and "Format settings" → "print-format". It then drives frmMain through a sequence of click handlers and direct TPlatform::Modal().Exec calls, so that each modal dialog opens and is saved under that name. The main form is getting mnuFile_ExportWebClick and mnuFile_ExportPdfClick. Both set a kind on dlgCatalogue and run it through TPlatform::Modal().Exec, so the dialog goes through the same modal hook that the table relies on.

I am adding "Export web catalogue" → "catalogue" to the table. I am also calling frmMain->mnuFile_ExportWebClick() right after the print settings dialog. The title key has to match the window title that the dialog sets in web mode. That title probably differs for the PDF kind, which still needs a look. I am capturing only the web variant because one image of the dialog is enough. If the title doesn't match, the capture is probably silently missed, so the generated image set should include catalogue.